When F5 is pressed with unsaved edits, a confirmation question appears. If the game writes a new save while that question is open, the reload should pick up the save exactly as it is on disk once the person answers. It should not use a stale copy read before the question.

The test fixture opens a save, pastes "99" over MaskEdit15, and then presses F5. That brings up a message box about the unsaved change. The backend can answer the box with ui::kIdYes and run a callback at that moment. I use the callback to have the game write GameSave(4242) while the question is still open. After NextMessage, MaskEdit13 should read "4242", which proves the file was read only after the answer. If F5 read the file first and asked afterwards, it would show the old value. The fix probably moves the disk read in the F5 handler to after the answer, but that handler still needs a look.

The test also pins down what Kept() holds: a single entry equal to the bytes of Sample(). So the discarded state is kept once, and the game's write during the dialog does not add a second entry. I place the test beside the existing F5 and "changes taken back" tests, and it runs in the same Following fixture.